Modifying a transcoder device today rewrites its whole stored login from the dialog's text. Any field the dialog cannot show faithfully gets replaced, even if the user never touched it. A password that another program stored, which is not valid UTF-8, is one example. A second is a record in the other IP-server login mode. Modify should change only what the user changed and keep every other stored byte and mode exactly as it was.

Right now CTranscoderDeviceMgrModel::ModifyDevice takes the stored login and then overwrites it. It sets LoginMode from LoginModeOfAddMode, which knows only one IP-server mode. It also converts address, user name, password and server ID back from the dialog's QString with ConvertFromUnicode. A stored password such as "Pw-\xff\xfe" goes through ConvertToUnicode into the form and comes back different, so renaming a device quietly corrupts its password. The fix in ModifyDevice is to keep the stored bytes whenever the dialog text equals what those bytes read as, and convert only when the text really differs. The login mode follows the same rule: keep the stored mode while the record stays in its family, and fall back to the family's first mode only when the user switches families. FillFromDevice also has to treat the second IP-server mode as IP server. I prefer this to making the dialog carry raw bytes, because the comparison needs no change to the dialog.

The page test should create a device directly with a non-UTF-8 password, rename it through Modify, and check five things. The name changes. The password, login mode, port and user name come back byte-identical. The login that follows will fail against 127.0.0.99, so the warning dialog needs an automatic answer to keep the test from blocking.